Parsing class text is slower than it needs to be. Every statement the reader delivers gets its ", " sequences rewritten before the package and class-declaration searches run, even though most statements can be neither. Statements that cannot be a package statement or a declaration header should skip that rewrite and both searches, and results must not change.

Today parseClassText calls replaceAll(statement, ", ", ",") on every statement, then tries findPackage and then findClassDeclaration. Only package statements and declaration headers need the rewrite. Those end in ";" or "{" and hold "package " or a keyword with its blank, and the header now offers mayBePackage and mayBeHeader as cheap checks for exactly that. I compute a candidate flag from the two checks first, rewrite only when it is true, and gate both searches on it. Otherwise the statement falls through to the per-character loop unchanged.

I need to be sure that running the checks before the rewrite gives the same verdict as running them after. Turning ", " into "," only drops a blank that follows a comma. It never changes the last character, and it cannot create or destroy "package " or a keyword plus its blank, because the dropped blank follows a comma, not a letter. I'll write that reasoning into a comment. Tests should show that ordinary statements and statements holding ", " still reach the same package and class results as before.